The codec-creation loop in CodecLibrary::CreateCodecs packs the decoder lookup, an `auto` declaration, the null test and the push onto one long line. It should read like the rest of the codebase and fit the line-length limit, with no change in behaviour.

For each row of kVideoCodecs, CreateCodecs calls MakeVideoDecoder and keeps the result only when it is non-null. It does that inside an if-with-initializer with `auto`, so the type and the null check are hard to see, and the line runs near or past the column limit. This belongs to a wider formatting pass that also rewraps comments and long initializers elsewhere. I will declare the decoder with its real type, std::unique_ptr<BaseDecoder>. I still need to confirm that MakeVideoDecoder returns exactly that type, so the declaration converts nothing. Then I test it against nullptr on its own line and move it into video_.

I could keep the initializer form and just wrap the line. But the explicit type and the separate comparison read more plainly. The logic stays the same: null decoders are still skipped, the order of video_ still follows kVideoCodecs, and aac_ and aacEncoder_ are untouched. The existing tests should pass as they are.